For entities other than the player, the UI looks up a creature's character class only in the entity's own record. When the host sends a record without a "Class" key, the creature gets no class, even though its monster type's actor record names one. The class should come from the actor record when there is one, and from the entity's record otherwise.

For non-player entities, ClientUiGameView::GetEntityClass currently takes entity->GetRecord() and reads "Class" from it. A creature's record depends on what the host chose to send. The class really belongs to the actor record of its monster type, so any record lacking "Class" produces nullptr. HasRecordFlag already handles the same split for trader keys by checking both records. Here I want the actor record first, because it names the class however the creature was sent, and the entity's own record only when there is no actor record, which is the case for non-creatures.

EntityClient::GetActorRecord is private at the moment, so it has to become public next to HasRecordFlag, with the same comment. I'm not merging the lookups per key the way HasRecordFlag does. An actor record that has no "Class" still gives an empty string to FindCharacterClass, and that probably means no class. The player path, which goes through GetPlayerStat, stays the same. A test should pin down that a creature whose record has no "Class" resolves its class through its monster type's actor record, and that a non-creature entity still resolves its class from its own record.